The project rail has two visual glitches. The "watch" problem mark uses an eye emoji, which draws inconsistently across fonts and platforms and clashes with the plain "⚠" alert mark. The snapshots panel can also grow a horizontal scrollbar. The rail should look consistent and scroll only vertically.

markGlyph returns "⚠" for ProblemMark::Alert and "👁" for any other mark, and RoomDelegate draws it beside each room's name. The eye is a colour emoji. Depending on the font fallback it can come out wider or taller than the warning sign, or be missing entirely, so rows with marks look uneven. A plain geometric glyph such as "○" sits with "⚠" in ordinary text fonts and reads as a lighter, watch-style mark. I'm keeping the glyph approach rather than switching to icons, because the delegate already lays out text.

The snapshots QScrollArea has setWidgetResizable(true). Its inner snapshotsBox can still report a minimum width larger than the rail, probably because of long snapshot labels, and that brings up a horizontal scrollbar. In a narrow sidebar I only want vertical scrolling, so I'll set the horizontal policy to always off. Content that is too wide will be clipped or squeezed to the viewport. The snapshot entries may need eliding or word wrap, and that still needs a look. Any test should check the horizontal scrollbar policy and the glyph returned for a non-alert mark.